In the shading routine, the specular highlight value is held in a terse local called `spec`. That name is easy to misread next to the other lighting terms (ambient, direct, diff, sky). It should get a clearer, spelled-out name so the lighting math reads plainly. Rendered output must stay exactly the same.

`shade` computes a Blinn-Phong style result. It takes a diffuse term from the light direction `l`. It takes a highlight term from the half vector `h`: the clamped dot product raised to `shininess` and scaled by `gloss`. Both are combined with the albedo and a theme-dependent `sky` colour for each of the r, g and b channels. The highlight term lives in a local named `spec`, while its neighbours have fuller names like `ambient` and `direct`. Renaming it to `specular` makes each channel line read as "albedo times lighting plus sky times specular".

This is purely a rename inside one function. The formula, the Day/Night multipliers and the dusk rim block that follows stay untouched. I rename the declaration and all three channel uses together, so no stale reference is left to break the build. I don't touch `diff`, which would be a natural next candidate, to keep the change minimal. Nothing outside `shade` should depend on a local, though I'd still check that no macro or later line in the function refers to `spec`. A test only needs to confirm that shaded colours for both themes are unchanged, byte for byte.